When start at login is already on, setup re-enables the entry so it points at the current executable. If that refresh fails, setup returns the error and the application does not start. A failed refresh should not stop startup. It should only be reported.

Today `run_setup` asks `app.launch_at_login.is_enabled()`. If the entry is on, it calls `enable()` again to keep the entry pointing at this executable. Any failure from that second `enable()` is returned as the setup error, so a broken or unwritable login entry aborts the whole startup. The refresh is a side step, not something the application needs in order to run. The start at login row probably reads the entry's real state anyway, so it still shows the truth when the refresh fails.

I keep the call but stop propagating its error. Instead I print "start at login not refreshed: " followed by the message to stderr, which needs `<cstdio>`, and `run_setup` then falls through to `std::nullopt`. I don't try to retry the refresh or turn the entry off, since either would change user-visible state on a transient fault. If `is_enabled()` itself returns an error or false, behaviour stays as it is. A test should make `enable()` fail while the entry is enabled and check that setup still returns no error.